In the report frame window, Save can give out the month's papers when Start has not built them for the month now shown, for example after the month is changed. A month with more crew than the report holds locks the whole window, so the user cannot move to a month whose list fits. Save should refuse, with a message saying why, unless the crew list is ready and Start has run for the month shown. Only the lack of any crew file to report should leave just Close working.

The frame tracks the crew list with three loose fields: `stoppedAt_` for the file a build stopped at, `listStamp_` for the files and month of the last whole list, and `listed_` for the count. `Activated` calls `Lock` when the built count is over `kListRoom`, which also takes the period controls away. `ListCrewForStart` compares stamps itself, and `RefuseIncompleteList` is the only guard before papers go out. Nothing records that Start ran for this month, so Save after a month change can give out stale papers. The summary window carries the same three fields and the same stamp logic, so the two have probably drifted apart.

I will replace the fields with one `ReportCrewList list_{kListRoom}`, which the summary window also uses. It owns the state (Empty, Stopped and the rest), the stamp check through `needsBuild`, whether Start may run, whether papers may go out, and telling the user about too many crew only once. `listIncomplete` becomes a check of the state. `MayGiveOutPapers` gives Save one place to ask; it passes the month name and year so the refusal can name the month. `startRan` records a completed Start, and any change of month has to clear that record. `showListState` becomes protected and `applyListControls` is added, so the buttons follow the list's rule and subclasses can then apply their own Save rule. `Activated` then locks only when the list is empty and no listed crew file exists. An empty month or one with too many crew leaves the period free.

Tests should cover these cases. Save before Start is refused. Save after Start is allowed. Save after a month change is refused until Start runs again. A stopped build still refuses and names its file. Too many crew is told once and keeps the period usable. With no crew file at all, the window locks.